The table of key-pair jobs (algorithms, key sizes, location codes for each provider call, blob types, file names, progress messages and file access) lives privately inside the program, so the tests keep their own copies. The program tests repeat the four file names and progress lines, and the fake provider works out location codes by counting calls and multiplying by ten, which only matches while call order and numbering stay as they are. I want one definition the program and tests both read, so a change to the table cannot leave the tests checking something stale.

Today the KeyPairJob and BlobExport structs, the provider strings and kJobs sit in this file's anonymous namespace. kJobs holds two jobs, RSA at 3072 bits and ECDSA_P256 at 256, with codes 10 through 140. KeyGenerationRun calls runJob on kJobs[0], releases handles, then runs kJobs[1]. openAlgorithmProvider gets kDefaultImplementation, a pointer to an empty string and not a null pointer. Nothing outside this file can reach any of this, so the tests rebuild it. The fake provider's codedCall numbers each call as ++codedCalls * 10 and compares that with failAt, and the export fake compares codedCalls * 10 with zeroSizeAt. That works only because the calls happen to run in the same order as the table's codes. The program tests carry their own file-name and progress-message arrays.

I am moving the definitions into a shared header, "app/key_pair_jobs.h". The program reaches the jobs through a span returned by keyPairJobs() and the implementation name through defaultImplementation(). I am not simply renumbering the fake, because that keeps two copies in step by hand. The run still takes jobs[0] and then jobs[1], so RSA still comes first and the RSA handles are still released before ECDSA starts. The accessor for the implementation name must keep returning the empty string and never null, since the fake records the difference.

The fake then takes each code from the table. It finds the job for open by algorithm, and for generate and finalize by which provider or key object the handle points at. For an export it looks up the blob by type and has to tell the size query from the export call, because each has its own code. Unknown algorithms or blob types get code 0, which should never match a scripted failure. The call count is still kept, but it no longer decides which call fails. The zero-size check is keyed on the code as well. The program tests switch to shared file names and a shared success report helper. Those probably need to come from the same table, and whether they do still needs a look.

Tests should pin down that failing at each table code hits exactly the intended call in each job, including the size query and the export call separately. They should check that the open event still shows the implementation as '' rather than null. The unwritable-file program test should now compare the whole masked report, not a substring, so ordering and the trailing lines are checked too.